Our GTK tests need to find a top-level window by its title. Today only the window-icon test can do that, through a private helper of its own. A new window-menu test needs the same lookup, so the shared test utilities should provide one.

The icon test has its own test_window() function. It walks gtk_window_list_toplevels(), compares each title with a fixed constant, and frees the list. The window-menu test I'm adding needs to pick the "main" window by title too, and the harness will now set each window's title to its label so that this lookup works. Copying the loop a second time makes little sense. I'll put a shared helper next to find_button in the common GTK test header. It takes a string_view, and the header will include <string_view> for it.

The helper stops at the first match instead of running on to the last one. With unique titles that makes no difference. It skips windows that have no title, returns null when nothing matches, and always frees the list. The icon test will drop its local copy and its own <string_view> include. I'll check that the icon and menu tests still find their windows.